The versions test fixture can put album X in a music folder as a plain folder, a box disc, another performance and a remaster. It cannot put it there as a disc image. The versions answer still needs to be tested for a release that arrives as an SACD image or as a Blu-ray folder. Either one should be recognised as the same release as the remaster because it carries the remaster's barcode. The fixture should be able to lay down both forms in a music folder, with their files dated a day back the way the other fixture steps do, so the harness can check the answer.

Today the fixture program has three commands. The `make` command builds the library and music folder, `remaster` adds a remaster of album X dated a day back, and `answer` prints the versions facts for a record key. None of them produces a disc-format copy. So the harness has no way to check that an SACD image or a Blu-ray folder of X is grouped with the release whose barcode it carries. I'll add a fourth command, `discs MUSIC`, that writes both into the music folder and then touches the folder back a day, as `remaster` does. I'll also extend the usage line.

For the SACD I don't want to build an ISO by hand, because the scan tests already have a writer for SACD images. I'll include tests/scan/recordfixtures.h. From the names used there I expect it to bring in both the `sacdtest` image writer and the `recordtest` Blu-ray writer, but I should confirm that the header actually exposes them. The Master TOC's catalogue field is where a disc names its release, so `albumCatalog` gets `family::barcodeOf(family::remaster)`. There are two areas, stereo with 2 channels and multichannel with 6. Each carries X's four songs, with track lengths of `family::X` seconds times 75 frames, and each gets a deterministic pattern frame source that differs per area, with the seed `3 + a`. The `sourceFrames` total has to equal the sum of the track frames, or the image will not be consistent. The frame bytes are `channels * 4704`. I am carrying that value over from how the scan fixtures size DSD frames, and it still needs a look against the writer.

The Blu-ray is trickier. A Blu-ray record only counts if it runs at least 20 minutes, so X's real song lengths won't do. I'll give the playlist `family::X.size()` tracks of 301000 ms each, which is four tracks of a little over five minutes. I'll say in a comment why they are longer than X's. The clip itself is made with ffmpeg: two lavfi sine inputs of 20 seconds, mapped to a 6-channel and a 2-channel stream, encoded `pcm_bluray` into an m2ts in BDMV/STREAM/00001.m2ts. The playlist's audio list then declares matching streams, `ClipAudio{0x80, 6, 1}` and `{0x80, 3, 1}`. I am assuming these are the coding type, the channel-layout code and a rate code, and I'll check that against how `bdtest` defines them. A Blu-ray has no catalogue field the way the SACD TOC has, so the barcode goes into an info.txt at the folder root. I am assuming the scanner reads a barcode from the notes text beside a disc folder; that part of the scan code still needs a look.

Several things can fail here. ffmpeg may be missing, may time out (I'll allow 120 seconds) or may exit non-zero. In that case I return its stderr as the error message, so the harness shows why instead of failing later with an empty folder. Failures from `writeSacdImage`, `writeBluray` and the notes file each produce an error string. Both writers return an empty QString on success, so `discs` can loop over the two results and fail on the first that is non-empty. Note that both writers run before the loop checks either result. I'll use `QDir().mkpath` for the SACD folder and for the STREAM directory before writing into them.

`touch` is applied to `music` as a whole, not to one subfolder. That way both new folders, and whatever the writers created inside them, are dated a day back, just as `remaster` dates its own folder.

The harness test should run `make`, then `discs`, scan the library, and grep the `answer` output for the remaster's record. The SACD and the Blu-ray should appear as versions of that same release, matched by barcode. They should also show their stereo and 5.1 character, and they should not be counted as separate albums.